The logon test's memory scan for leftover password copies is not trustworthy. It reads each writable mapping of the process into a heap buffer that lives inside the memory being searched. Bytes copied into that buffer can then be counted as a copy of the password, or the buffer's own contents can be read back into itself. The scan also allocates buffers as large as a whole mapping and still reads some large sanitizer regions. Nothing checks that the scan can find a copy at all, so a scan that never matches would pass. The scan should count exactly the real copies and prove it.

Today CopiesInMemory walks /proc/self/maps and skips every mapping that is not readable and writable, or that spans more than 1 GiB. For each remaining mapping it resizes a std::vector<char> to the full size of the mapping, does one pread from /proc/self/mem, and compares the password at every byte offset. The vector's storage is heap memory, and the heap is one of the rw mappings being scanned. Once a mapping that holds the password has been read, the vector holds a copy, and a later mapping that contains the vector reports it. The result then depends on the order of the mappings, so the test can fail with no real leak. The vector also grows to the size of the largest mapping under 1 GiB, which is a lot of memory for a test and adds to the heap it is trying to inspect.

The first fix is to keep the read buffer outside anything that could be counted. I get it from mmap rather than the heap, give it a fixed size, and cut its address range out of every mapping before searching. The kernel may merge it with a neighbouring anonymous mapping, so it can sit anywhere inside a larger line of maps. I therefore split each range into the part below the buffer and the part above it, clamping with min and max so that a mapping with no overlap passes through unchanged and an empty side is an empty range. Making the buffer a static or stack array would not work, because those are rw memory that gets scanned too.

With a fixed buffer, mappings are read in chunks of 4 MiB. Each read asks for kChunk plus the password length minus one, while the start moves forward by only kChunk. The last offset where a match can begin is then the byte just before the next chunk's start. A copy that crosses a border is counted once, not missed and not counted twice. A pread that returns fewer bytes than the password length ends that range, and a short read in the middle simply scans what arrived. The byte loop becomes memchr on the password's first character followed by a full compare. That is much faster over hundreds of megabytes, and the stop at `last` keeps every compare inside the bytes read. This assumes the password is not empty, which holds for the tail slice the test passes in.

The size cutoff drops from 1 GiB to 256 MiB. Sanitizers also reserve bookkeeping regions of hundreds of megabytes that hold none of the program's data. Reading them wastes time, and they probably include ranges that do not read back cleanly. The comment above the cutoff needs updating to match.

The buffer has to be released with munmap at the end, next to close(mem). It is sized kChunk plus the password length, which covers the longest read. The EXPECT on MAP_FAILED reports a failed mapping, though the search would still run afterwards, which is acceptable in a test helper.

The test also has to show that the search works and does not just return zero. After the existing assertion that no copy exists, I plant exactly one copy of the tail in a 64-byte std::string at offset 8, surrounded by dashes. An empty asm statement with a memory clobber keeps the compiler from dropping the string, and I expect a count of exactly 1. That pins down both directions: the planted copy is found, and the read buffer is not counted a second time. Afterwards explicit_bzero wipes the plant so it cannot affect the rest of the logon test.